Opening a file with explicit access and sharing rights currently goes through a separate `platform::file_share` namespace. Every caller has to spell out that qualifier or add a namespace alias. The wanted outcome is one plain platform file API, `platform::open_file` and `platform::File`, for callers to use. This file's tests that hold files open to simulate locks should move to it.

This test file includes "platform/file_share.h". It calls `platform::file_share::open` twice, once for each of the two locked-file tests: `ALockedFileIsReportedOnceAndKeepsItsFolders` and `WithoutACallbackALockedFileIsPassedOver`. Both pass default options, so they hold the file without delete sharing. The rest of the test then checks that the locked file survives the recursive delete. Other callers use the same nested namespace, and some add a local `namespace share` alias to keep it short. That spread is the reason to fold the API into `platform` directly, instead of adding more aliases or a using-declaration in each file.

Here the change is mechanical. I include "platform/file.h" and call `platform::open_file` with the same path and empty options. The `held.ok()` assertions stay the same. The test expectations do not change. Default options must still mean no delete sharing, or these tests stop proving the locked-file path. The other test files and the resource-extraction code need the same rename, including the `File` type and the access, share and disposition constants.